With --json, every frame that arrives unasked is added to the "unsolicited" array. A long link test, such as an overnight run that gets many late replies, makes the document grow without limit. Only the first frames should be listed, and the document should still report how many arrived in total.

Right now noteUnsolicited appends a {"hex", "decoded"} object to the unsolicited array for every frame when json is set, and prints a note otherwise. finish inserts the array whenever it is non-empty. Nothing caps the array, so a run that collects late replies for hours builds a huge array. I want to keep the first entries, because the earliest late frames tell enough, and keep an exact count beside them. So I add a qint64 counter and a fixed limit of 100 listed frames. noteUnsolicited always bumps the counter but only appends while the array is under the limit. finish then keys on the counter rather than the array: it inserts both "unsolicited" and "unsolicited_total" when the count is positive. A plain boolean "truncated" flag would lose the real number, which matters when judging a link.

The general help text must say that only the first 100 are listed and that "unsolicited_total" counts them all. A test should run the unsolicited-before-reply fault with --json and check that "unsolicited_total":1 sits in the document next to the version. The existing check for the hex text has to look at stdout as well as stderr, because with --json the frame goes into the document.